Creating exams through the exam creator is slow in bulk, for example when a whole fleet of components gets its exams at once. Bulk creation should be much cheaper per exam, while storing exactly what the editor stores and still numbering each component's exams one after another.

Today every call to nextPlace runs the SELECT MAX(SeqNo) statement again for the component. workOut builds a std::function and a RowValues wrapper, then reads each limit field, the reference value, the last-test date, the interval and the next-due column by name, so every read is a hash lookup. I plan to resolve those positions once in the constructor into a small table, indexed by LimitKind and LimitField, plus the few single columns. I will keep one reusable row for the insert statement and set the record stamp once, so every exam made together shares one stamp, as the test logger does.

For numbering, I will read the highest SeqNo once per component and cache it. lastPlace returns a reference, so the caller can advance the cached value after each exam it writes. Otherwise two exams for the same component in one run would get the same place. This relies on the creator being the only writer of exams for those components while it lives, and I still need to check that callers respect this. The test should create one more exam for the last component and check that the highest SeqNo moves on to the next place. It should also keep checking that stored exams match the editor's and that an unknown definition key throws.